Loading large pages is slow. Every run of character data is escaped through the Xerces formatter, even though most runs contain nothing that needs escaping and come back unchanged. The reader also still does schema processing on pages that never have schemas. Pages should load faster, with escaped text byte-for-byte the same as now and no change to what the parser accepts.

Today `CharDataEscaper::appendEscaped` returns early only for an empty run. Every other run goes through `impl_->formatter.formatBuf` with `StdEscapes` and `UnRep_CharRef`, and the result is read back from the target buffer. That means a full formatter pass and buffer copy for each text event, even when the run holds only ordinary characters. The target is UTF-16, which can represent every character, so the unrepresentable-character branch never changes anything. The only characters that matter are &, <, >, " and '. I'll scan the run first. Anything above '>' is plain, and lower code units are plain unless they are one of those five. If the whole run is plain, I append it straight to `out`. Otherwise I fall back to the formatter path as it is now. Surrogates and other high code units fall on the plain side, which matches what the formatter would produce for a UTF-16 target.

In `makeSafeReader` only `fgXercesLoadSchema` is switched off. Schema processing itself is probably still on by default, so I'll also set `fgXercesSchema` to false. Pages have no schemas, so this should not change parsing. The header comment should say that no schema is fetched. Tests should check that a plain run comes out unchanged, that runs with each of the five characters are escaped exactly as before, and that a run which is mostly plain but has one & late in it still takes the formatter path.